Quillory cannot be opened from a saved project file. Double-clicking a deck in the file manager, or choosing "Open with", only starts the program with its usual deck, and the chosen project is ignored. The program should open the file it was started with, following the same prompts (recovery, unsaved changes) it shows when opening a project any other way.

The installed menu entry's Exec line today is just "quillory". The desktop therefore never passes a file to the program, and launching it for a file behaves like a plain start. I plan to make the entry say "quillory %f" so the desktop hands over one file path. The program then has to accept that path, which may be relative to the working folder, and open it through the normal project-open route. It must not skip the autosave recovery question or the unsaved-changes question. The same route should serve files dropped on the window, so a dropped project also opens after the unsaved-changes question.

In this install test I only need to pin the Exec value to "quillory %f". I use %f and not %F because the program opens one project at a time. Apart from that, the Icon and metainfo checks stay as they are. The end-to-end behaviour is covered elsewhere by a smoke test that starts the program with a relative project path and answers both questions.